When a scroll bar change arrives while handlers are already nested as deep as allowed, the change is refused with a beep and no OnChange runs. The native thumb, and what a screen reader announces, should then stay at the control's real position, not show a value the form never accepted. Users and assistive technology must not see a false position.

The scroll bar binding already treats the Qt slider as a view of Position and reports each accepted move to the form, as the dragging test with Seen shows. When Application refuses to dispatch because the nesting bound is reached, the handler never runs and Position stays at 50. The QScrollBar, however, has probably already applied the key step to its own value before the refusal. Nothing pushes it back, so the widget and its accessible value drift away from Position. My fix is to restore the native value from Position whenever dispatch is refused, with signals blocked so the restore does not ask for another change. I prefer that to stopping Qt from moving the thumb in advance, because the refusal is only known once dispatch is attempted.

The test nests Dispatch calls until DispatchDepth reaches TApplication::MaxNestedHandlers, or until a Dispatch call returns false. Only then does it send Key_Down to the bar. It checks three things: Seen stays empty, Position stays 50, and bar->value() is back to 50. That last check is the one that pins down the visible snap-back. The test needs TApplication and std::function. I still need to check whether the same refusal path exists in other value-bearing controls.